The window accessibility check still excuses tool-bar buttons whose spoken names carry leading or trailing padding, on the grounds that the shared tool bar strips it. A screen reader user still hears a padded name if that is ever not true, so the excuse should go. Tool-bar buttons should be held to the same rule as every other control. The one real exception, a combo box that is named by its label relation and not by its own name, should apply in every test that looks for nameless controls, not only in this one.

Today `unusableNames` walks each tab page of a window and reports nameless controls through a local helper, `namelessBesidesToolBarPadding`. That helper differs from the shared `namelessControls` in two ways. It skips the padding check for any `QToolButton` whose parent is a `QToolBar`, so only an empty or whitespace-only name is flagged for those buttons. It also skips any `QComboBox` that has a label relation, found through its own `hasLabel`. The first carve-out hides padded tool-bar captions in these window tests. The second is a fair platform quirk that only this file knows about: a combo box announces its current choice as its name and gets its label by relation.

I delete the local helper and point `unusableNames` at `namelessControls`. I move `hasLabel` and the combo-box skip into the shared helper file, which then needs `QComboBox`. Tool-bar buttons then get the full empty-or-padded check like every other control. The `QComboBox`, `QToolBar` and `QToolButton` includes here become unused and go. I keep the window test and the shared helper as one rule; a second rule kept only here would let the two drift apart.

The risk is that some windows still give their tool bars padded captions. That needs a look, probably at the shared tool bar's trimming, before the stricter check passes. A combo box with no label relation and only whitespace or empty text should still be reported. The tests should pin two things: a padded tool-bar button name is now reported as nameless, and a labelled combo box is not.